When the whole text is replaced, or a large edit is made, the spelling underline starts its full check twice. On the UI thread it also builds every Windows-1251 line before the check starts, so big documents stall and repeat the work. The check should run once per replacement, and as little of the work as possible should happen on the UI thread. While a check is pending, the underline should report itself busy.

Right now `textReplaced` and the large-edit branch of `textChanged` both clear `results_` and call `recheckAll` straight away. A replaced text fires both: first the change of its lines, which counts as large, then `textReplaced`. So the worker starts two full checks. `recheckAll` also walks every `QTextBlock` and converts each to CP1251 before it hands the lines to `pool_`, and that walk is UI-thread time on a big document. I'll add a deferred recheck. It stops any running check, clears the results, and queues one `recheckAll` with `Qt::QueuedConnection`. A second request before that runs stops and clears again, then returns without queueing another. The large-edit branch now has to emit `changed()` itself so the underlines clear at once.

`busy()` must also count the pending state, or the UI sees a gap between the request and the check. Inside `recheckAll` I'll copy only `toRawText()` and let the worker split it on U+2029. Raw text replaces nothing else, so columns stay aligned. A trailing empty block still has to give one line.

A test should pin down that one replacement gives exactly one check, that `busy()` is true while the check is pending, and that the number of lines and their columns match the blocks.